The tests, the music generator and the MIDI writing code each carry their own copy of the Standard MIDI File writing: variable-length quantities, the header and the track chunks. When these copies drift apart, the tests no longer describe the files the project produces. All three should build files the same way.

Today the mci testing header declares a TrackBuilder with Event, Tempo and EndOfTrack, and also AppendVarLen and BuildMidiFile. Their source writes the header: MThd, length 6, then format, track count and division as big-endian 16-bit values, followed by one MTrk chunk per track with a big-endian 32-bit length. The music generator repeats the same work on its own. It has its own Vlq, a Be32, and a hand-built header in which format 1, five tracks and kPpq are written byte by byte. A shared writer under platform/midi is meant to do this once, so I'll move the code there and delete the copies.

In the header, the simplest step is to drop the class and declarations and pull the platform names into yomite::mci_testing with using-declarations. That way every existing test still compiles against mci_testing::TrackBuilder and the other names without edits. WriteFile stays where it is. The generator then calls track.Event with a vector of bytes, so the shared Event probably needs an overload that takes a vector alongside the initializer_list. Event still has to write bytes exactly as given, because the playback tests write running status and broken events on purpose. A test should confirm that the shared writer produces byte-identical output, especially for multi-byte variable-length values and the chunk lengths.